The word bar shows Japanese sentences as plain text, so learners who can't yet read the kanji get no help with pronunciation. The bar should be able to show kana readings above the Japanese line, and optionally the pitch accent as well. The choice should be a persisted setting with three levels: off, readings, or readings with accent. It should default to readings. It should be settable from the options window and the main menu. "Restore defaults" should reset it, and out-of-range values in the settings file should fall back to the default.

The settings layer is driven by a key table. Each entry names a key, points at a Settings member, carries flags such as Restored or ReadOnly, and can optionally give a lower and upper bound. MusicVolume shows the pattern: it is Restored with a range of 0 to 100, and the existing tests expect an out-of-range value like 101 or -1 to fall back to its default of 35. I'll add ShowReading the same way, as a Restored int bounded 0 to 2 with a default of 1. That gives me file parsing, range fallback and restoreDefaults behaviour without writing any new code paths.

This file's tests need to pin that down. A missing or garbage file should give ShowReading 1. The values 0 and 2 should be accepted as written, and 3 should fall back to 1. It's probably worth adding a negative value too, the way MusicVolume tests -1. In the restore-defaults test, I'll write ShowReading=2 into the input and expect 1 after restoreDefaults, which proves the Restored flag is set. It also matters that the existing "untouched" checks still hold, so the new key must not disturb StartTip, BigScene and the rest. I considered making it a bool pair, one for readings and one for accent. I rejected that because it allows a meaningless state, accent without readings, while a single 0–2 level maps directly onto a three-item menu and combo box.

The rest belongs elsewhere. The options window gets a "ShowReading" combo box and the menu gets a three-item submenu, both tagged 0, 1 and 2 and routed through a handler that edits the setting. The word bar must re-lay itself out when ShowReading changes while a sentence is already displayed. Its existing layout tests should pin ShowReading to 0 so they keep measuring the plain bar.